When the headless platform is torn down, it still notifies the handlers of every open non-child window that the window is closing with a cancel result. Those handlers may belong to code that has already been unloaded or destroyed, so teardown can call into dead objects. Teardown should close remaining windows without notifying anyone.

Today the HeadlessPlatform destructor collects the ids of every window in state_->windows whose kind is not WindowKind::Child. It then calls state_->destroy on each with tk::IDCANCEL, and that runs the registered handlers. By the time the platform itself is destroyed, the module that owns those handlers may already be gone, which leaves a handler pointing at freed state. Telling a module that its windows are closing belongs in stopModule, while the module is still alive. Once a module has stopped, the destructor has nothing left to say. So I make the destructor defaulted and let state_ release its windows without calling anyone.

I could guard each handler instead, for example by checking whether its module is still alive. That adds lifetime tracking just to deliver a notification nobody should need at that point. I still need to confirm that stopModule really does destroy or notify that module's windows. A test should open a window whose handler refers to an object that is destroyed before the platform, and check that destroying the platform never calls that handler.